The main window always opens at a fixed 1024×720, with the view filling it directly. When the view is a form with a larger minimum size, the window either grows past a small screen or cuts the form off, and there is no way to reach the hidden part. The window should instead open just large enough to show the whole form, menus, toolbar and status bar included, whenever the screen has room. When it does not, the window should open maximized and let the form scroll. A view without a form of its own keeps today's default size.

Right now the frame's constructor calls resize(1024, 720) and makes the view the central widget itself. A view with a minimum size then pushes that size onto the whole main window. On a screen smaller than the form, the window runs off the edge and the lower or right part of the form cannot be reached. On a large screen, the fixed size has nothing to do with what the form needs. The cause is twofold: nothing sits between the frame and the view that could scroll, and the starting size is never worked out from the form.

I'll put the view inside a frameless QScrollArea with widgetResizable set to true. The view then fills the client area when there is room, and the area scrolls, by scroll bar or mouse wheel, once the area is smaller than the view's minimum size. One snag is that QScrollArea's own sizeHint is capped, so the main window's sizeHint would understate the form. I'll override sizeHint in a small local subclass so it returns the widget's minimumSize, and the frame's sizeHint then adds the menu bar, toolbars and status bar around it. The view's parent becomes the scroll area instead of the frame. Anything in the view that reaches for its parentWidget and expects the main window probably needs a look.

The sizing goes in a new SizeToForm, called at the end of OnCreate, after the toolbars and menus exist. It calls ensurePolished first so the hints are real. If the view's minimumSize is empty, the wanted size is the old default, now a named constant that the constructor also uses. Otherwise the wanted size is the frame's sizeHint. The decision itself goes in a pure FirstFrameSize in its own header. It takes the wanted size and the screen's available size and returns a size plus a maximized flag. Keeping it free of widgets means it can be tested directly. It should leave room for the window manager's frame. When the form does not fit, it should cap the size to the screen and ask for maximizing. A tiny screen should give an empty size rather than a negative one.

The test should run FirstFrameSize on a table of cases. One has room to spare, and one has barely enough room for the window manager's frame. Others are too high only and too wide only, where just the offending dimension is clamped and the flag is set. The last is an absurdly small screen. Each case should check both the size and the flag.